Opening a damaged or hostile archive whose compressed catalogue inflates to a huge size makes the extractor build entries until memory runs short. It only stops at the entry cap, after up to a million entries already sit in memory, and then it reports a generic internal error. I want such an archive refused before its entries pile up, whether it holds too many records or decodes far out of proportion to its stored size. It should fail with its own clear "catalogue too large" result and message. Real catalogues, including many near-identical names, must still open.

Today `ReadCatalogue` makes a `CatalogueSink` over `settings->sources` and runs `Decode` once, feeding every decoded block into it. The only guard is in `CatalogueSink::AppendEntry`, which returns `ErrException` once the list reaches `maxEntries`. By that point each earlier record has already become a heap-allocated `ArchiveEntry`. A small compressed catalogue can therefore push the process to the full cap before anything refuses it. The caller also sees the same code as a real internal fault, and the header comment describes `ErrException` as "a catalogue of absurd size".

I will add a dedicated `ErrCatalogueTooLarge` and use it in `AppendEntry`. It maps to the same UI text as damaged data (62), and `ResultText` gets a wording of its own. The cap becomes a per-reader `maxEntries`, set from `kMaxCatalogueEntries`, so a test can lower it. The sink takes it as a constructor argument, and the constant moves next to the reader, with the sink header including it. The bigger question is how to refuse a bomb early. A check inside the sink would still allocate entries as it goes. So I will run a measuring pass first through a `BlockSink` that only counts bytes and fails once they pass a limit. `Decode` becomes a template over the sink type. The CRC check stays only for `CatalogueSink`, since the measuring sink computes none.

The limit has two parts. By count, it is `maxEntries` whole records plus one byte short of another. For a compressed catalogue it is also no more than the stored size times 256. Real catalogues shrink less than 200 to 1, but records repeated to fill memory shrink more. A 64 MiB floor keeps small catalogues from ever being judged by ratio. When the stored size is already above `byCount / 256`, the ratio can't bind, and skipping it also keeps `stored * 256` from overflowing. The measuring pass runs only when the most the stream could possibly decode to exceeds the limit. That bound is the stored size for a plain catalogue, or the stored size times 1040 for a deflated one, saturated at `UINT64_MAX`. Small catalogues then decode once, as now.

During measuring, only `ErrCatalogueTooLarge` counts. Any other failure, such as a stream error or a cancel, is dropped, and the real pass reports it with its usual code. That keeps existing results unchanged. The cost is decoding a large compressed catalogue twice. I accept that, because the alternative is holding or throwing away up to a million entries.

Two-pass decoding assumes `Decode` can run twice on the same reader and chain. It has to re-seek to the catalogue and restart the stages after a `chain.End()`, or after a pass that failed partway. That still needs a look in `Decode`'s setup and in `StageChain`. `sink->Open()` stays after the measure, so the real sink starts clean. The header comment on `ReadCatalogue` should list `ErrCatalogueTooLarge` in place of the `ErrException` note.

Tests should cover several cases. A highly repetitive deflated catalogue far over 256 to 1 and above the floor must return `ErrCatalogueTooLarge` while leaving the settings' entry list empty. A catalogue with one record more than a lowered `maxEntries` must fail with the same code, and one at exactly the cap must pass. A real-shaped catalogue of many similar names must load. A catalogue under the floor must succeed with a single pass. A wrong CRC must still give `ErrCrc`. A corrupt stream that also triggers the measuring pass must still report its inflate error, not the new code.